The staging benchmark no longer measures what matters. The grab now fetches on the host's thread while a second thread encodes with libjpeg-turbo, and the plug-in no longer carries stb's encoder, yet the benchmark still calls that encoder through the library and judges the grab against it. We want figures that answer two questions in one run. Is the grab close to the cost of its parts, the host's fetch plus libjpeg-turbo alone? How much faster is it than the old single-threaded stb grab? Leftover upload folders from other stagings on the machine must not distort the counts.

Today the benchmark presses "Pull alpha (whole clip)" through our host and times each staged frame. It then compares that time with stb's encoder alone on a staged frame, with a target of at most 1.20×. It also times libjpeg-turbo at 4:4:4 and at 4:2:0 as a reference. The stb timing goes through orv::rgba_to_jpeg from orv/image.h. The plug-in now stages differently. The host's thread fetches, another thread encodes with libjpeg-turbo and writes, either thread shrinks, and stb's encoder is gone from the plug-in. So the stb comparison says nothing about the grab, and the library call it relies on no longer belongs to the plug-in.

The grab's natural floor is the host's fetch plus one libjpeg-turbo encode. I want a ratio of grab over (fetch + turbo), with a target of at most 1.30×. I also want to show what the two threads and the new encoder buy, so I will rebuild the old path inside the benchmark. That path fetches each frame through the host's image-effect and property suites, reading the same properties the plug-in reads. It shrinks to at most 1920 on the longer side, nearest neighbour, with rows flipped from the top and float pixels clamped to [0, 1] with NaN taken as 0. It then releases the image, encodes with stb and writes the file, one frame after another on one thread. For the 3840-wide size I print whether before is at least 5× the grab; for other sizes I print the ratio without a target.

I could link the old stb path from the library, but the plug-in no longer has it. So stb becomes private to this file, with the write implementation compiled static. Its bit writer shifts set bits out of the top of a signed int, so CMakeLists.txt has to build this file with -fwrapv. The unused-function warnings around the header need silencing. Turbo drops the 4:2:0 variant, because the plug-in stages 4:4:4, which is the like-for-like comparison. The verdict lines print "met" or "MISSED" so a reader sees the outcome at a glance.

Counting staged frames relies on uploadDirs(), a listing of the staging root. Another pull on the same machine could add or remove folders under it. I will make the whole program run in a mount namespace of its own with a fresh tmpfs on /tmp, which needs root. If unshare or a mount fails, the program says so with errno and exits 1 instead of measuring against a shared root. The tests probably move to a similar process-wide private /tmp rather than forking per case; that file's helper still needs a look.

Edge cases to handle. The before run writes into a folder of its own under the root and removes it at the end. A missing frame or a write that fails ends the program through fail(), like everything else here. The fetch benchmark cycles through the clip's frames and releases each one, so the host's cache does not grow. Each grab press now also clears the host's progress records along with its messages, because the press reports progress and stale entries would pile up over thousands of attempts. The registration boilerplate shrinks to one helper that applies repetitions, aggregate-only reporting and milliseconds.

What to pin down when running it. Before and Grab should give jpeg sizes in the same range. Fetch should stay far below the encode time. The ratio verdict should print for every size and depth, and the before verdict for the 3840-wide size. A run without root must exit 1 with the message rather than produce numbers.